The recording reader keeps memory that grows with what the file claims, not with what any real recording needs. Every slot keeps its own copy of its bytes, and the slot and shape lists may grow very large. A small damaged or hostile file can make it hold many times its own size. What the reader holds besides the file should stay at a few megabytes, whatever the file contains.

Today each Slot keeps a `known` flag and a `value` vector, and ReadExchange copies each given record's bytes into that vector. The file's bytes are then held twice. A file can also declare up to 1<<20 slots and 1<<20 shapes, with nothing limiting the total length of the shape lists. Each list entry costs about a byte in the file but four bytes in memory. The reader only ever reads from the file it is given, and that file stays alive for the reader's whole life. So a slot can simply point to where the file last gave its bytes, and a null pointer can mean "never given". That removes the copies and the separate flag. Rewind already clears the slots, so no stale pointers outlive a pass.

I also keep a running count, shapeEntries_, of the entries across all lists. I cap it at kMaxShapeEntries (1<<20) and write the check as `count > kMaxShapeEntries - shapeEntries_`, so the sum cannot overflow. Rewind must reset this count. I tighten the slot and shape caps to 1<<16, far above real recordings. HeldBytes reports the total, so a test can check that a file built to hit every cap stays within a few megabytes.